The folder-name length tests assume the limit is always 255 bytes of UTF-8, and they use 85 kana as the longest name that works and 86 as one that fails. That is only true on Linux-like systems. Windows and macOS count 255 characters, so 86 kana is still a valid name there and these tests fail. The tests should use the real per-platform limit, so the same cases pass everywhere.

Today the create-folder data table builds `kana85` as 85 copies of あ. The "made" row uses it as-is, and the "name-too-long" row adds one more kana. The batch-run test in the other file hardcodes 86 kana and expects failure. Both assume NAME_MAX is counted in UTF-8 bytes. NTFS counts UTF-16 code units and APFS/HFS+ count characters, so on those systems 86 kana is nowhere near the limit. I'd rather not put `#ifdef`s in each test. Instead I'll add one helper to testenv that returns the longest name built from a single repeated character. On Windows and macOS that is 255 copies. Elsewhere it is 255 divided by the character's UTF-8 size. The helper holds only for basic-plane characters, since one QChar is one unit, and its comment says so.

Both tests then derive their names from it. The longest name must still give "made", and that name plus one kana must give "name-too-long". The row labels also stop quoting byte counts. In the batch test the generated names come out longer than the longest name once the number is appended, so the header alone can be the longest name. It is probably worth a look that those rows still expect `kFailed` on every platform.